When a 计算 run on a project item is cut short, for example because the program is killed midway, the item's files are left half old and half new. A killed run should leave the item's data, results and reports exactly as they were before 计算.

Today CDlgJiSuan::OnJiSuan takes the pending edits and saves the data file. It then hands the module's road to the calculation runner, and the road writes results and reports one after another. If the program dies anywhere in that stretch, the item (say "&KV_0001") is a mix of new data and old or partial reports. When the project reopens, it shows results that match nothing. The fix belongs in the host, because the host knows where the run starts. The dialog has to learn which item it serves, so OnChenQi passes item.stem through a new SetItemStem. The stem stays empty outside a project.

I open a scoped record over G_strWorkPath and the stem before the data file is saved. That way it covers everything from the data file the road reads to the last report it writes. When the record goes out of scope, the run is over. I want the record to keep the old files aside and, on normal completion, leave nothing behind apart from the project's lock. The project's opening has to restore the old set from what was kept, and that part still needs checking in the project-open code.

A test with a runner that snapshots the folder at each Progress call should pin this down. Reopening each snapshot must give the item of the previous run. After a full run, the only hidden file left should be the lock. The item-file helpers move into a shared test support file so the kill test and this one can use them.